The application's shared look-and-feel module is named as if it only ever provides a dark theme, yet every widget, preview tool, screenshot generator and test reaches for it as the single source of colours, fonts and the application-wide style. That name misleads readers and makes it awkward to treat it as the one general theme entry point. I want it under a neutral name everywhere it is used, such as the blocks gallery and the other tools, with no change to how anything looks.

Right now this gallery program includes dark_theme.h and goes through the DarkTheme namespace for everything theme-related. It calls DarkTheme::apply(app) in main right after setting the application name "blocks_gallery". It also uses DarkTheme::cyan() and DarkTheme::green() as the colours of the stat cards and of the loading save button. The same pattern repeats in every screenshot tool, the sign-in preview, the root widget's palette setup, widgets like the staff chat avatar, and the tests. The "Dark" prefix describes one variant, not the role the module actually plays as the one central theme.

I'm doing a plain rename of both the header and the namespace, not adding a forwarding header or alias. An alias would leave two names for the same thing and let new code keep using the old one. This means every include and every qualified call has to move at once, or the build breaks on whichever file gets missed. I need to grep the whole tree for dark_theme.h and DarkTheme:: rather than trust a list of files. The request card also takes amber() from AdminPalette today. I'm moving that call onto the renamed theme too, so the theme namespace probably needs to expose amber() with the same value. That needs checking before I switch the call site.

Behaviour should stay exactly the same. The values returned by cyan(), green(), red(), surface(), hairline(), background() and bodyFont() keep their definitions, and apply() does the same work. The useful checks are that everything compiles and that the existing tests still pass. In particular, the countdown-colour test still detects red and the modal sheet test still builds its sheet with the surface colour. The generated screenshots should come out visually unchanged.